When a folder's files are read in batches, every opened file is still checked with its own status call before its ends are read. When those files are written, each held file is also closed on its own. Over large folders these per-file system calls add up, even though the rest of the batch shares one submission. I want a batch's status lookups and its closes to go through in one call each. A close that fails must still be reported for its own file as a failed write, because the data may not have reached the disk. Afterwards no file may stay open or locked.

Today Read opens the batch through the ring, and ReadBatch then calls Prepare for each opened descriptor. Prepare goes through PrepareOpened, which fills a struct stat itself and checks and locks the file. It then sets length and identity from st_size, st_dev and st_ino. That is one status call per file, outside the ring, between the batched open and the batched read. On the write side, FinishPart hands each index to FinishTagChange on the pool. Each tag's save closes its own file, so a held batch ends in as many separate closes.

For the status step I'll add a batched statx pass between OpenBatch and ReadBatch. It uses AT_EMPTY_PATH on each valid descriptor, with user data i, asking for STATX_TYPE, STATX_MODE, STATX_INO and STATX_SIZE. ReadBatch then gets the statx array and the per-file results. A PrepareStatted helper builds a struct stat from them. The device has to go through makedev on stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h, so identity keeps the same value fstat would give. The checks and the lock still have to run. They need a platform entry that takes an already-filled stat instead of fetching one. PrepareOpened probably has to be split for that, which still needs a look. I could have kept Prepare and only batched the reads, but that leaves the per-file call I'm trying to remove.

The fallback matters. If the ring's statx returns an error, or stx_mask lacks any field I need, I call the old Prepare. That way a kernel or filesystem that answers partially behaves exactly as before, and any real error is reported the way fstat reports it. Unopened slots are skipped in both passes, so their zeroed results are never read. The header needs sys/stat.h so struct statx can appear in the new signatures.

For closing, CFileEndsReader gets a public method that takes a span of UniqueFd and a span of errors. The count is capped at the smaller span and at kMostFiles. Each valid descriptor is released into a close prepared on the ring with user data i, and all of them complete together. Invalid slots are passed over with error 0. Without a ring it falls back to a plain close. EINTR counts as closed, as in CFile, and any other failure is stored as a positive errno. The caller side, FinishPart, splits the part into reader-sized batches when running batched, with a lazily made reader per worker. FinishBatch has each tag's save hand over its descriptor for the life of a scoped guard, and it records which file owns each collected close. After CloseAll, any nonzero error replaces that file's result with a cannot-write outcome carrying the errno. The tag's ability to defer its close is another change this depends on.

The edge cases are these. A skipped item contributes no close, so the owners mapping must follow closes.size() and not the index. A partial last batch has to work. Per-worker readers must not be shared across threads. Unbatched runs keep the one-at-a-time path.

Tests should pin down several things. CloseAll on files held for writing plus one empty slot leaves every error at 0 and every UniqueFd invalid. The old descriptor numbers should fail fcntl F_GETFD, and each file should reopen read-write. At the folder level, tagging 75 files, a count that is probably not a multiple of the batch, with one job and with four, should write every file. The number of entries under /proc/self/fd should be unchanged afterwards, and a non-blocking exclusive flock should succeed on each file.